In the termbase editor, the Help toolbar button and the Help menu's show-help entry (mnuHelpDCShow) are still disabled as "not built yet". A user who opens the editor, with or without a termbase, cannot get to help from there. The help command is now ready, so both should respond at all times: with no termbase open, while editing, in browse mode, and after a termbase is closed. The editor's commands that are still unfinished (find, concept, term, delete, refresh, Go To, Modify, Delete, Generate HTML, Options) must stay disabled.

The window tests pin down the editor's command states. `CommandsFollowWhetherATermbaseIsOpen` compares the enabled toolbar buttons with fixed lists. With no termbase it expects "1,2" (only new and open). After `newTermbase` in edit mode it expects "1,2,3,6,13,14". After `SetBrowseMode` it expects "1,2,3,6,13,14,16,18". `CommandsNotBuiltYetStayDisabled` loops over the toolbar keys, "help" among them, and over a set of menu actions that includes `mnuHelpDCShow`, and asserts each one is disabled. Help is probably marked not built in the editor's setup. That mark has to go, and these tests have to change with it.

Help does not depend on a termbase, so button 20 should join every expected list: the no-termbase state, edit mode and browse mode. It should not get its own branch tied to the open state. `expectNoTermbase` is probably also used for the "closed from browse mode" check. If so, one edit to that lambda also covers help staying enabled after a close, which is the case where a command's state is most likely to be reset wrongly. The messages on these checks should name help alongside new and open, so a failure explains itself.

In `CommandsNotBuiltYetStayDisabled`, I drop "help" from the toolbar keys and `mnuHelpDCShow` from the menu list. I keep the rest as they are: find, concept, term, delete, refresh, `mnuEditFind`, `mnuElemGoTo`, `mnuElemModify`, `mnuElemDelete`, `mnuToolsGenHTML` and `mnuToolsOptions`. That way, freeing help cannot accidentally enable a neighbour. Removing help from the loop and not inverting the assertion there keeps this test about what is unfinished. The enabled state is covered by the button lists. A direct check that `mnuHelpDCShow->isEnabled()` holds in the no-termbase state might still be worth adding, because the button lists cover only the toolbar.

The same kind of clean-up is happening in the ontology editor, where the tree windows and the navigator stop being marked not built. That is separate code, but the pattern matches: remove the not-built mark and move the tests from "stays disabled" to checks of real behaviour. I still need to confirm where the termbase editor marks its commands and that button 20 is really the help button.